The plug-in dialog's process group on the right is a fixed width, so in a larger or different font the wider controls, such as the range box showing "Selection", get clipped. When an effect's page is small, the dialog also gets so short that the process controls run into each other. The side area should be as wide and the dialog as tall as those controls really need, and the tests should check this.

Right now the constructor gives the process controls (SelLabel, ProcessBox, BypassCheckBox, PreviewButton, CancelButton, ProcessButton) a hard 78-pixel width. Layout() then reserves a fixed 120 pixels to the right of PlugTab and sizes the dialog as PlugTab plus 120 by PlugTab height plus 86. That ignores the font. With a short page, such as the DirectX test's 160-high tab, the group squeezes. ProcessBox sits at 0.437 of the group height and can then slide up into Preview. My fix gives all six controls one width: the largest of 78 and each control's sizeHint width. The group becomes that width plus 19. Layout derives the side width from ProcessGroup->width() + 23, which works out to 120 for a group 97 wide. The dialog height gets a floor from LowestProcessGroup + 82. I also keep ProcessBox at least 20 below Preview's bottom, so that SelLabel, 18 above the box, clears the button. I prefer measuring over simply bumping the constant, because the needed width depends on the font.

The tests can't keep fixed pixel widths now. In the Zyn echo test the dialog width becomes 318 + ProcessGroup->width() + 23, and the height stays 215 + 86. In the DirectX test the tab stays 222×160, but the dialog height is 175 + 82. That is the floor from the process group winning over the tab height, since 160 + 86 is less than 257.